Markov-chain document files accept state names up to 24 characters, which is too long for the places where these names are shown. Files should refuse any state name over 16 characters and say so in their error message. Existing tests should reflect the new limit.

The chain-file loader checks each state name: it must be non-empty, unique (the case-differing "Sunny"/"sunny" pair is refused), free of "->" and free of control characters, and no longer than a maximum. That maximum is 24 today. I want it to be 16, probably because long names crowd whatever displays the states. The limit most likely lives as a constant in the parser, and the message text "longer than 24" should come from that constant rather than a hard-coded number, so the two stay in step. Other tests or sample documents with state names of 17 to 24 characters still need a look, since they will now fail to load.

In RefusesEachKindOfBadDocumentWithItsOwnMessage, the over-long case now uses a 17-character name, "abcdefghijklmnopq", which is one past the new limit, and expects "longer than 16". A separate check that a name of exactly 16 characters is still accepted would pin the boundary from the other side.